This test helper file doesn't match the line-wrapping style the rest of the codebase is moving to. Expressions that fit within the wider column limit are still broken across several lines. The request is to reflow these spots so the file is consistent with the other sources being reformatted. Behaviour must stay unchanged, so reviewers see only formatting noise, once.

The codebase is being reflowed to a wider line limit. In the neighbouring sources, signatures and conditions that used to wrap now sit on one line. This test file still wraps in two places where the new limit doesn't call for it. The first is `TCutFixture::Target()`, which builds a `TCutTarget` from `level`, `pieces.data()`, `*map`, `rng`, `progress`, `knobs` and a lambda that appends to `messages`. The second is the `inside` condition in `ExpectSoundCut`, which checks that a box lies within a piece rectangle.

I only change the layout. The brace initializer gets the formatter's preferred break right after the opening brace, with all the arguments on one continuation line. The `inside` boolean moves onto its own line after the `=`. I leave the operands, their order, and the strict less-than versus greater-or-equal comparisons exactly as they are, because `exact` and `inside` set how strictly piece boxes are matched. Nothing else needs to change. The existing tests should compile and pass unchanged, which confirms the change is purely cosmetic.